In the physics and system-model tests, a few conditional assertions put the `if` and its `EXPECT_NEAR` on one line with no braces. This clashes with the brace style used elsewhere and can trigger style-checker or compiler warnings. The assertions should be braced, with no change in what is tested.

In the post-filter test, the axial FWHM check runs only when `slices > 1`. It sits on one line as an unbraced `if` around `EXPECT_NEAR`. The attenuation test does the same with `if (v % 3 == 0)` and a streamed `<< v` message. gtest's `EXPECT_*` macros expand to their own if/else, so an unbraced `if` around one can draw dangling-else warnings from compilers, and style checkers reject the braceless form. I will wrap each body in braces across multiple lines. Comments and streamed messages stay attached to the assertion. The conditions stay exactly as they are, so the single-slice case still skips the axial check and only views with `v % 3 == 0` get the sum check.

Other test files probably contain the same pattern and need the same treatment, so I should search for unbraced `if` lines that guard `EXPECT_` or `ASSERT_` macros. No new test is needed. The existing tests should run and pass exactly as before, and the build should show no new warnings.